The real-estate booking walk tests go through several writing operations, but nothing in the test file says which ones. The test suite should name the writes that this walk drives, so it is clear which writes it stands behind and a newly added write cannot go unnoticed.

The parameterised RealRequestStatements suite runs every Booking value: Issue, Reversal, Void, Stub, LocalAfterFailedBooking and LocalAfterRowlessAnswer. Between them these reach the request kept and answered through Tfm_InvoiceMakeOut_Real::sendKept, the local booking through bookRealLocally, and the marking of the house's invoices through TInvoiceCommonClass::SetHasInvoice. The 本地入账 case for a request the bureau answered without its row goes through settleRealRequests first. The walk never states this anywhere. At the same time the house detail form moves its dictionary lookups to TRealHouseStore::dictId, which only reads, so the set of writing operations across the sources does not change with it. This walk should probably record the ones it covers, likely for a check that each write is claimed by some test.

I plan a small function in its own namespace that returns those four names as strings, placed next to the instantiation that does the driving. Each name must match what the sources actually call. Whatever reads this list still needs a look, so that a misspelt name fails loudly and is not silently ignored. The buyer save in the house form is not reached by this walk, so I leave it off the list.